Table scans on disk-stored tables are slower than they need to be. When the cursor layer reads records ahead, or reads a list of known record ids, the disk record manager serves each record on its own and fetches its page again every time, even when many of the records sit on the same page. Disk tables should serve such batch and run reads with one page fetch per page. The results must match record-by-record reads: the same records in the same order, stopping at the same point when a record is missing or the table ends.

The base record manager's batch readers are plain loops. The reader that takes a list of ids fills a navigation block per id and calls GetRecord. The reader that steps from a record runs GetRecord in Next or Prior mode until the result is no longer Found. The disk record manager inherits these loops. Each GetRecord on disk fetches and holds the page again, works out the slot, and copies the record out. Now that the table layer keeps a read-ahead window for plain steps, this per-record cost falls on the very path that is meant to be cheap. Disk records live on pages of records_per_page_ slots, so I can hold one TZEBHeldPage and read every neighbour from it.

For the id-list reader, I group consecutive ids that share a page Number, fetch that page once, and read each slot in turn. I keep the base contract of stopping at the first record that no longer exists. A page that fails IsLiveRecordPage, a slot at or past records_per_page_, or a slot that IsSlotUsed reports as empty all end the read, and I return how many records were read so far. I only group runs of consecutive ids. Ids that come back to an earlier page simply fetch it again. That is still correct, and sorting would change the output order the caller relies on.

For the run reader, I begin on from's page with the id set to from. I skip from itself and then step with Next or Prior. When the page is used up, I ask page_index_ for the page after or before it, take First or Last there, and carry on. If the map returns a neighbour that does not move strictly in the stepping direction, I stop, because a damaged map that leads back would never end the run. A page that is not a live record page also ends the run. An empty table or a non-positive count returns 0 before any page is touched.

To copy each record, I compute once whether the stored form equals the buffer form: stored_size_ must equal GetRecordBufferSize() and the field manager must report the same form. If it does, I copy straight from the page and raise error 20145, "Record not found", when the read fails. Otherwise I go through ReadInto with the same code, so the conversion stays in one place. CheckSizes runs first in both readers, as it does for the other reads. The header needs the two overrides and the private helpers.

Tests should compare each reader against repeated GetRecord on a table that spans several pages. They should cover the stride layout, forward and backward runs that cross page boundaries, the fact that from is never returned, a count that comes up short at the table's ends, and the early stop at a deleted slot in an id list. I would run these once with a stored form that matches the buffer and once with a form that needs conversion.